The command-line commands (agenda, export, contacts, interchange, report) resolve the archive file, make its display name and check the archive lock by reaching into the desktop application's own module. Resolving an archive path and gating access to a locked archive are not window concerns, so every command-line entry point pulls in the GUI layer just to find and open a file. I want these helpers to live where other code can use them without depending on the application. Every path that gets resolved and every message that gets printed must stay exactly as it is today.

Today this file includes "app/lock/archivegate.h" and a bare "archivepaths.h". It calls commandLineArchive and archiveDisplayName without qualification. archiveFilePath builds the path from line.archive and env.programFolder. cannotRead, printAgenda and exportFile all format their failures through archiveDisplayName. The interchange command calls app::programFolder(), so these path helpers probably sit in the app namespace. The lock gate lives under app/lock, even though its callers already use it through the lock namespace, as in lock::standardInputPassword. The result is a dependency from command-line and storage-facing code up into the application layer.

I'll move the path helpers into the storage layer under the store namespace, next to store/database.h and store/query.h, and include them as "store/archivepaths.h". The lock gate gets its own top-level lock module, included as "lock/archivegate.h", which matches the namespace it already uses. I could leave forwarding headers in app, or add using-declarations so the unqualified calls keep compiling. I'm not doing that, because it keeps the hidden dependency and makes it unclear where the helpers really belong. Writing store::commandLineArchive and store::archiveDisplayName at each call site makes the ownership visible.

This is a relocation only, so behaviour must not move. The message texts "no archive at %1", "cannot read %1: %2: %3" and "%1 holds no tasks table" stay as they are. The existence check through store::Database::exists stays, and so does the fallback to an empty archive argument. The longer qualified names push several calls past the line limit, so the formatter rewraps them. The same applies to the changes in the other files.

Every other caller has to follow. That covers the contacts, interchange and report commands, which switch to store::commandLineArchive and store::archiveDisplayName. It also covers the main window start-up, which uses store::namedArchiveFolder, store::defaultArchiveFolderFor and store::MaxDefaultArchivePath and now includes "lock/passwordlock.h". The build files probably need the moved sources listed under their new modules, and I still need to check for other includers of the old headers. Tests should confirm three things. A missing archive still prints the same display name. A named --archive still resolves the same way relative to the program folder. A locked archive is still refused by every command, as it is now.